The test about a folder whose database cannot be opened temporarily changes PGPASSFILE and PGPASSWORD and puts them back afterwards. It does this through a small hand-written class in the test file, which copies a standard Qt facility. The class also hides a convention: a null value means "unset the variable". That is easy to misread. I want the test to keep saving and restoring both variables exactly as it does now, with less custom code and with each change to the environment stated plainly where it happens.

Right now the anonymous namespace holds `EnvironmentVariable`. Its constructor records whether the variable was set and what it held, then sets or unsets it depending on whether the given QByteArray is null. Its destructor either puts the old value back or unsets the variable. The class works, but it is a whole type with deleted copy operations, used in one place. Passing `QByteArray()` to mean "unset" is also not obvious to a reader.

I'll replace it with `qScopeGuard` from `<QScopeGuard>`. A small local lambda, `restored`, takes a variable name and returns a guard. The guard captures `qEnvironmentVariableIsSet(name)` and `qgetenv(name)` at the moment it is created, and restores that state when it is destroyed. The order matters: both guards must exist before the test calls `qputenv` for PGPASSFILE and `qunsetenv` for PGPASSWORD, or they would capture the changed values. Separating the snapshot from the mutation lets the two environment changes read as ordinary calls. Keeping the set-or-not flag apart from the value preserves the difference between a variable that is unset and one set to an empty string, just as the old class did. Capturing `name` as a raw pointer is fine here because only string literals are passed. The guards unwind in reverse order, which is harmless for two independent variables.

The test's assertions stay the same. What matters is that the environment is restored after the test, so later tests that depend on PGPASSFILE or PGPASSWORD see the original values. A run of the whole suite with either variable preset would confirm this.